Our UI test helpers can only capture a widget by asking it to paint itself. That forces a fresh render, so a test cannot tell whether a widget actually repainted after a change. An example is a signal-source tree row whose colour changes but whose text stays the same. We need a way to check what the screen really shows, without painting.

The existing `screenshot(QWidget&)` helper renders the widget into an image, writes it out, and reads it back as RGB32. Because it renders, it always produces a correct picture. A missing `update()` stays hidden. The case I care about is a signal-source tree row. When `SetJoined` flips, the row's text stays the same and only its colour changes, so a view that repaints only on text change would keep stale pixels. No test can catch that today.

I'll add `shownOnScreen`. It finds the widget's top-level window and maps the widget's origin into that window. It then asks the window's `QScreen` to `grabWindow` that rectangle, which reads what is already there without painting anything. That is why I'm not reusing `grab()` or `render()`. If `screen()` is null, the helper returns an empty image and the `EXPECT_FALSE(shown.isNull())` check fails loudly. The result is converted to RGB32 so `pixelAt` and `countColour` work on it as before. The header gets a declaration and a comment. The tree test then toggles joined on, off and on again. Each time it must see the new colour within the pump timeout and no longer see the old one.